Loading a large script uses far more memory than it should. The whole text is turned into one complete list of tokens before parsing starts, and that list is held until parsing ends, so the peak memory grows with the size of the script. It should stay roughly the size of the longest line or open block. Reading a script should give the same program and the same error messages as now. The loading progress event, which hosts may show and use to cancel, should still arrive during a long parse.

Today the lexer is a private class in this file's anonymous namespace. `tokenize` runs it to the end of the source and returns a `std::vector<Token>` that ends with a Newline and an End. Each caller builds that vector and hands it to `parseProgram` together with the source. The parser indexes into the vector, and its `advance` stops moving at the last token. Every token of the script is alive at once, and each String, HostKey or Name token carries its own `std::string`. That vector is where the memory goes.

I want the lexer to become a pull source. I will move `Lexer` out of the anonymous namespace, with its declaration going into the header, and give it a `next()` that lexes until it has one token. `lexOne` can consume whitespace, an ideographic space or a comment without producing anything, so `next()` loops until a token is pending or the text runs out. Past the text it yields one Newline and then End every time it is called, which matches the old tail and means the parser can look ahead past the end safely. `push` now fills a single optional pending slot instead of appending to a vector. The scanning code itself stays as it is.

I considered keeping `tokenize` and only shrinking `Token`, but the peak would still grow with the script. So the parser owns the lexer and keeps a small window, filled on demand by `peek`. When `advance` passes a Newline, it drops every token before that line end. This bounds memory by the tokens since the last line end plus any lookahead. Any `const Token&` held across a line end would then dangle. The block parsers such as `parseFunction` and `parseIf` keep their opener for the `Level` guard and for error messages, so those need to take copies. The window should probably be a `std::deque`, so that appending during lookahead does not move tokens the parser still refers to within the line. The other `const Token&` locals in the parser still need a check to see whether any of them lives past a Newline.

The progress report counted tokens out of `tokens_.size()`, and that total no longer exists. I will report the current token's `begin` byte offset against `source_.size()`, and rename the interval to bytes. The comment on `EngineEvents::Loading` must change from tokens to bytes as well. The importer and `loadProgram` drop the `lexer.h` include and call `parseProgram(source, ...)`. Any other caller of `tokenize` still needs a look.

While I am here, `lexName` calls `foldCase` on the written name and on every keyword spelling, once per name. That allocates strings on the hottest path. I will use a `sameIgnoringCase` that compares through a shared `lowerAscii`, and `foldCase` will use the same helper. The matching rules stay ASCII-only, so keyword recognition does not change.

One edge case is ordering. Lexical errors are now thrown when the parser reaches them, so a script with a parse error before a bad character probably reports the parse error first, where it used to report the lexical one. Tests should pin down a few things. `next()` yields Newline and then End repeatedly, including on empty input and on input that ends in a comment. Keywords still match in any letter case. An error on an unclosed `If` or `Function` still points at the opener's line and column after many lines have been dropped from the window. Progress calls arrive with `done` below `total` equal to the source length.